The search controller reaches for the application singleton every time it needs the settings profile, the list of open documents or the key bound to a command. When there is no application object, as in a test process, it silently does nothing. So its settings cannot be read or saved, and its find-in-files and replace-in-all paths cannot be driven against fakes. The controller should take these services from whoever builds it, work the same with or without an application object, and save and load its state alongside the frame's other parts.

Today CSearchController calls COvantaApp::Get() in several places. PrepareSearchDialog uses it to hand the dialog the profile and the repeat-key binding from FindCommandKey(ID_EDIT_REPEAT). OnFindInFiles uses it to learn whether any document is open. OnEditReplace uses it to read FIND/Searchflags. LoadSettings, SaveSettings and ReloadDialogs return early if it is null. The OpenViews helper walks the doc manager's templates, then their documents, then their views. Each path quietly degrades when the app pointer is null, so a test without an application object gets a controller that skips its settings entirely and always sees "no documents".

The cause is one hidden global carrying three separate concerns: the settings target, the document list, and the shortcut table. The other controllers are getting the same treatment now. The workspace controller takes an ISettingsPlace and an IDocumentRegistry, and the browser shell reads Documents() and WorkspacePath() from those same two. So I will follow that shape. The constructor takes ISettingsPlace, IDocumentRegistry and a const IShortcutKeys next to the frame and host, and stores them as references. Because they are references, every "if (!app) return" guard disappears. PrepareSearchDialog always sets the profile and hot key, and ReloadDialogs always reads the stored dialog places. I could have passed the winui profile object directly instead of a place, but WriteOption needs the place so writes go to the right target: the profile or an open workspace. The profile alone can't tell which.

OpenViews takes the registry and loops over its Documents() directly. That drops the template level, and it no longer needs to know about CDocTemplate at all. One behaviour to keep is the firstOnly break. It exits only the inner view loop, so ReplaceInAllDocuments gets exactly one view per document. That matters because a second pass over views sharing the same text would replace inside earlier replacements. RunMultiFileSearch still wants every view. I'm assuming Documents() returns only COvantaDoc instances, which the old dynamic_cast on views didn't need. The view-level cast stays in any case.

For settings, I'm replacing the public SaveSettings with a SaveState(StateStore) and LoadState(StateStore) pair. That probably matches how the frame now drives its parts through a shared interface. LoadState runs LoadSettings and then ReloadDialogs, so the dialogs pick up both the option values and their stored positions. SaveState first writes the current options back through CollectOptions(OvantaOptions()), then saves the search settings and dialog places to the profile. I need to check where CollectOptions was called before. If the frame used to call it ahead of SaveSettings, that call must go, or the options get collected twice. The StateStore argument is unused here for now.

The TCP settings writes in OnTcpSend and OnTcpReceive go through the place as WriteOption(settings_, ...). WriteOption's signature presumably changes elsewhere to take the place. I also need winui/profile.h here, since Profile() returns the profile object and I call GetInt and GetString on it. Every construction site of CSearchController, in the main frame and in tests, has to pass the three new services. The frame probably implements them itself or owns adapters.

A test should build the controller with a settings place on temporary files, a fake registry and a fake shortcut table. It should check three things. First, a stored Searchflags value reaches the replace dialog. Second, a saved dialog place comes back after a load. Third, replace-in-all changes each document exactly once when the document has two views. Find-in-files with an empty registry should take the no-document path rather than returning early.